With --jobs 1, the benchmark's closing timing summary reports CPU time only for modes (a), (b) and (c), so the time spent in the regions mode (d) never shows up. The summary should also show (d)'s time and how it compares with (a). A ratio should only be printed when both of its times are positive, so a zero time never produces a meaningless or infinite value.

At present, when options.jobs is 1, a single printf prints all.seconds for Expert, Plain and Automatic, then divides Automatic by Plain and prints the result against the "target ≤ 1.3". The Regions time is collected in all.seconds but never printed. The division also runs unguarded: if Plain is zero, or a mode was skipped and stayed at zero, the ratio comes out as inf or nan.

I'll keep the summary as one line but add (d) to it, then print each ratio on its own line, and only when both operands are greater than zero. The existing (c)/(b) line keeps its target text. A new (d)/(a) line gets no target, because none is defined yet. Splitting the output this way lets either ratio be left out independently, rather than dropping the whole summary. The jobs > 1 branch and the wall-time line stay as they are. A test, or a manual run, should check that (d) appears in the summary and that no ratio line prints when one of its times is zero.